The codebase mixes naming styles. Functions and methods use underscore-capitalised names such as Num_Text, Parse_Args and Set_Rows, and headers sit in one flat folder under abbreviated names like NumText.h, CoodGrid.h and DgrmView.h. This makes the code harder to read and to search, and it does not match the Qt style used around it. The request is to move everyone to one consistent convention: camelCase functions, clear unabbreviated type and file names, and headers grouped by area such as core, io and canvas. Behaviour and output stay exactly the same.

This file builds the JSON form of a calculation result. CalcJson::Text takes a ResultGrid. Columns 0 and 1 hold the item and the symbol, and the values start at column 2. It collects column headings from row 0. It walks rows 1 up to ResultGrid::kRows and skips any row whose symbol cell is empty, since those are headings and spacers. When both density and mass are present, it adds a mass object whose density is formatted with Num_Text. Nothing in that logic is wrong. What is wrong is the names it depends on. The rest of the project is moving to camelCase and to grouped headers: NumberText lives under core, ResultGrid becomes ResultTable, and its accessors become text and cols. This file has to follow, or it will not compile.

So the work here is mechanical. I include core/NumberText.h, rename the method to CalcJson::text, switch to ResultTable and its lowercase accessors, and call numText. I am not adding compatibility aliases for the old names. Keeping both spellings alive would just bring back the inconsistency this cleanup is meant to remove. The declaration in CalcJson.h has to become text as well, and callers such as CalcTool need their calls updated. CalcTool is already being reworked in the same pass, but it still needs checking. The header itself still sits at the top level, because CalcTool includes it unprefixed, so I am not moving it now.

No behaviour should change. The JSON keys, the column offset kFirstValueCol, the rule that skips empty symbols, and the density unit strings all stay as they are. A test should feed in a known ResultTable, with and without density and mass, and compare the output with the JSON produced before the rename. That confirms the heads, the rows and the optional mass object are byte-for-byte identical.